Brace initializers in this benchmark driver are written with a space before the brace (`timespec ts {}`), while the code around them uses the attached form. I want them made consistent so the file matches the project's formatting style and a formatter run leaves no stray churn.

This file is a small driver. It takes timestamps through `clock_gettime` in `NowUs`, polls an inotify-style watch descriptor in a loop until a deadline, then kills the child and collects its resource usage with `wait4`. Three brace initializations put a space between the variable name and the brace: the `timespec` in `NowUs`, the `pollfd` built each loop pass, and the `rusage` passed to `wait4`. The serial-line code being reformatted alongside it uses the same spaced-brace form. So the cause is only formatter settings, not behaviour.

I only touch spacing. `timespec ts{}` and `rusage usage{}` still zero-initialize, and the `pollfd` still gets the same three members in order, so the generated code is the same. I could leave these alone and rely on review, but running the same formatter over every file keeps later diffs clean. No test applies beyond checking that it still builds. Checking the formatter output over the whole project would catch any spots I missed.